When the user presses Abort in the crash progress window before the upload thread has actually made its request (for example on a busy machine that starts the thread late), the abort is lost. The request still goes out, and the retry box can appear. Such an early abort should be kept, so that the upload ends as aborted without connecting. This must also hold for the upload that the retry box's Retry starts.

The fix itself belongs in the HTTP transfer. An abort that arrives while the transfer is idle gets noted there, and the next request honours it instead of clearing it away. My job here is the fake host the crash-windows tests use, because the test has to recreate the race deterministically. The test holds the upload thread until the windows have already handled the Cancel press on the progress window. The fake host needs a hook for that. Its WaitEvent is where the windows ask for their next event, so a callback that runs at the start of every wait tells me the windows have processed whatever the previous wait returned.

I'm adding a std::function member, beforeEachWait, and calling it first thing in WaitEvent, before the 20-second real-time give-up check. The test sets it to release the held upload once abort has been pressed, then clears it afterwards. The test should check that the transfer ends kAborted, that the server receives no request, and that no retry box appears. It should cover two cases: the first upload, and the upload started by the retry.